When no thread can be started, the filter either fails or leaves half-made outputs and temporary files behind on Ctrl-C. A write past a file-size limit kills the program outright instead of reporting the file's name. The tool should keep running on one thread and always report errors cleanly.

Today RunFilter builds a ProgressBar whenever sizes are known and WantsProgressBar agrees, and the bar's constructor starts a thread. RunCli calls WatchEndingSignals only indirectly, through OutputFile. If the bar's thread starts before the signals are blocked, it runs with SIGINT, SIGTERM and SIGHUP unblocked, and a signal delivered to it ends the program with temporary files left. If the thread cannot be created, the bar's constructor probably throws out of the run. SIGXFSZ also stays at its default, so passing a size limit ends the process mid-output.

My plan is to ignore SIGXFSZ in RunCli, so a write fails with EFBIG and the file's name is reported. Next, RunCli calls WatchEndingSignals before any thread starts. Since it now returns false when its waiting thread can't be had, RunFilter starts a bar only when it returns true, via StartProgressBar, which swallows a failed thread start. I could instead just catch the bar's exception, but that still leaves an extra thread running while the signals are unwatched, so gating on the watch is the right condition. RunBatch's workers probably need the same check. Tests should cover three things: a failed watcher start leaves no bar and still converts the input; a run that exceeds the file-size limit exits with a message naming the file; and Ctrl-C during a bar leaves no temporary files.